Pages that open sessions, such as the port forward page, now take their session ports from the window's services bindings. This benchmark program still runs the peer and page sections with no bindings set, so those pages cannot open their sessions. It has to install the bridge's bindings the same way the app and the tests now do.

Today the benchmark jumps straight into the peer section and then builds pages. PortForwardPage's constructor has changed: instead of a bare FFI::create(), it now calls windowServices().bindings->sessionPorts(), and it hands ffi_->ports().dialogs to its OverlaySessionDialogs. If the bindings pointer is empty, that constructor dereferences null. bindInstanceServices sets the bindings for the app. This program never calls bindInstanceServices, so it has to set windowServices().bindings itself. Otherwise every page section breaks.

I'll set it to a fresh BridgeCoreBindings once, right before the peer loop. That way every later section that builds pages finds it, and it stays out of the per-run timing. I need bridge_core_bindings.h and windows_runtime.h for that. I'll also update the comment to say the pages open their sessions over the bridge.

A subclass like the tests' KeepingCoreBindings isn't needed here, because nothing here checks which ports a page gets. The plain bridge bindings are enough. I should probably check whether any section that runs before the peer loop also builds pages.